Two places read a registry payload's plain text piece by piece using nearly the same hand-written buffering. The quarantine step's check after writing a payload is meant to read it back "as a restore will", and the restore write-back reads it again later. Because each keeps its own copy, the two can drift apart without anyone noticing, and then the check no longer proves that a restore will succeed. I want both paths to read payload text through one shared reader. While doing this, the registry quarantine code should drop wrapper types and return values it never uses.

Right now `verify_registry_payload` builds a `TextSource` lambda of its own. It reads 64 KiB chunks from the payload file, passes each one through `PayloadOpener::update`, and serves bytes out of a `pending` string with a `pending_at` cursor. It returns 0 once `read` reports the end of the file. `registry_streamed` on the restore side has almost the same lambda. The differences are that it reads `PAYLOAD_STREAM_CHUNK` bytes at a time and that it copies the bytes through unchanged when there is no opener, meaning the payload is not sealed. The comment on the verify function says it reads the payload the way a restore does, but that only holds while two separate copies stay in agreement. That is the real problem, more than the duplicated lines.

My plan is to move that loop, next to `PayloadOpener`, into one callable object. It holds the file by reference, an opener pointer that may be null, the chunk buffer, the pending text and the cursor. Its call operator has the same shape as the lambdas. I make it a class rather than a helper that returns a lambda because the state has to survive between calls and has to be the same type both callers use. I hand it to `TextSource` through `std::ref`. `TextSource` is probably a `std::function`, and storing the object by value would copy the buffers and cut the link to the caller's object. With `std::ref`, the object has to outlive the source. In both callers the two are locals in the same scope, just before the read, so that holds. Each caller needs `<functional>` for `std::ref`. The implementation file needs `<cstring>` for the `memcpy`, and the header needs `<span>`.

The null opener case keeps the restore path working for unsealed payloads. The verify path always passes a real opener. Both callers still call `opener.finish()` themselves after the stream, so checking the tag stays with them. The fixed 64 KiB chunk will now apply to restore as well. I still need to check whether anything else uses `PAYLOAD_STREAM_CHUNK` or whether it can go. Errors from `read` and from `update` still propagate through `QV_ASSIGN_OR_RETURN` as they do today.

In the same file, `SealedExport` carries the open payload `File` back to the caller along with the digest. The caller only ever uses `sha256`, and verification reopens the file by name through `open_file`. So `seal_registry_export` can return just the digest, and the handle closes when that function returns. Before I rely on that, I want to confirm that `finish_registry_group` makes payloads durable through the folder rather than through any handle kept from sealing. Nothing in the current flow seems to keep one. Likewise, `StagedRegistryItem` only wraps a `QuarantineEntry`. `staged` can become a plain vector of entries, its comment moves to the declaration, and `drop_all` and the move into `taken` operate on entries directly.

None of this should change behaviour. A failed verification still drops the payload, rolls back the savepoint and flushes the group before reporting `unreadable_export_error`. A skipped value still leaves no payload behind.

Tests should cover the reader directly. It needs to handle a sealed payload read through request sizes smaller than the pending text and across chunk boundaries, and an unsealed payload read raw. An empty file should give 0, and a decrypt failure should come back as an error rather than a short read. On the quarantine side, corrupting the payload through the `before_verify` seam should still leave the key in place with the unreadable-export error. A quarantine followed by a restore of a registry value larger than one chunk should reproduce the export exactly.